The OVERLAY writer pops up a dialog itself. When an interactive save is made of a cut-out document with a non-zero origin, it asks the user which coordinate system to use. That puts a user prompt inside file-format code, so the writer cannot run without a UI. I want the writer to write exactly what it is told, and to leave any question to the document-level save that calls it.

Right now WriteOverlay takes both `currentCoordinates` and `interactive`. It starts with shift = !currentCoordinates. If shift is set, interactive is true, and the placement origin is non-zero, it calls messages().ask with kOverlayCoordinateQuestion and keeps shifting only when the answer isn't "Yes". So the question text lives in this header, and the writer depends on the messages facility. I'll drop the `interactive` parameter and compute shift purely from `currentCoordinates`. I'll also update the header comment to say that asking is the caller's business. The question constant moves out to the document header, next to the other UI strings, and the messages include goes away in the writer.

Callers need a look. The document's interactive save must now ask the question itself, only when the origin is non-zero, and pass true for "Yes" (current coordinates). Every other call site just loses the extra argument. A test should check two things with no prompt involved. First, with currentCoordinates false and a non-zero origin, outlines are translated by the negated origin. Second, with it true, they are not. The NothingToWrite result for empty input also stays as it is.